The calendar takes its holidays only from the fixed list in "shuku.dat", so it cannot follow how the holiday law has changed since 1948. The program should also let the user pick the classic calendar or the true sky, and it should remember that choice between starts.

Today ReferenceData holds the orbit elements, the fixed HolidayFile from "shuku.dat", the two era lists, the new-moon table, and an outputFormat read from the first record of "ini.dat". Nothing in it describes when a holiday applied, and nothing records which calendar the user wants. I am adding a HolidayLaw loaded from "holiday_law.dat", which gives the law for every day since 1948-07-20. Next to it goes a lawComplete flag that is set only when the whole file reads cleanly. I am not trusting a partly parsed law, because a half-read file could silently drop holidays. In that case the calendar keeps using the shuku.dat holidays, which is why HolidayFile stays. I am also adding classicCalendar, taken from the second record of "ini.dat": 1 means the classic calendar, and 0 or a missing record means the true sky.

The loader, the calendar code and the saving of "ini.dat" still need a look so they fill and use these fields. The window also needs a check box. Tests should check that a settings file holding only the format leaves the box unchecked. They should check that checking it changes the output and is written as "1\r\n0\r\n"-style records and read back on the next start. They should also cover a broken law file falling back to shuku.dat.